Signed updates check a manifest against one configured public key, and nothing else about it. A correctly signed but older manifest is still accepted, so the client can be moved back to earlier content. A signed manifest never goes stale, and changing the signing key means changing every launcher's configuration at once. Releases should carry a version that must rise, an optional expiry, and the keys that may sign next. "update_key" in the configuration should also accept an array. An older, expired or wrongly signed manifest is refused with a traced reason, and unsigned setups behave as before.

Today the launcher configuration holds `updateKey` as an optional single `MinisignPublicKey`. The test fixture sets that field in `UseKey`, and the test without a key resets it. When a key is present, the signature on "pkg.json" is checked against that one key and the package is pinned by size and SHA-256. Nothing compares the new manifest with what was accepted before, so any manifest ever signed with the key passes. That is the gap: the signature proves who wrote a manifest, not that it is current.

The fix rests on a record in the micro directory, trust.json, kept next to the installed manifest. It holds the highest accepted version, something that identifies the bytes accepted at that version, and the keys the manifest handed over. I could read the floor out of the installed pkg.json instead. But it probably does not hold everything the record needs, such as the keys currently trusted after a handover, and keeping the record apart makes the rule easy to test. An unreadable record could simply be discarded to start afresh, but that forgets both the floor and the handed-over keys. So an empty, truncated or garbled record refuses every update and is left untouched until someone removes it.

The rules to pin down are these:
- A lower version is refused ("version 1 is below 2").
- The same version with other bytes is refused.
- A manifest with no version is refused once a version has been accepted.
- The operator's way back is old content under a higher version, which installs.
- An expired manifest gets its own status text, `kManifestExpiredText`. It writes neither pkg.json nor trust.json and fetches no package. The same manifest with a future expiry then installs.
- When v4 signed by key A names key B, v5 signed by B installs, the record now holds B, and v6 signed by A is refused as "signed with another key" with the record unchanged.
- Two configured keys each sign successfully.

Without any key, the version is read but no signature is requested, so that setup keeps working. In every refusal, trust.json must stay byte for byte the same.

The config field becomes a vector, `updateKeys`. The fixture keeps a `configuredKeys` member that `UseKey` copies in. This probably works because the fixture re-applies the keys when it runs again, since one test clears `configuredKeys` mid-way and expects the next run to be unsigned; I should confirm that. `ExpectRefused` needs a parameter for the client content expected, because refusals now happen after "game 2" or "game 5" is installed. A `Versioned` helper builds a release with version, expiry and update keys passed to `ManifestText`. A `Traced` helper checks that the trace names the reason. The minisign interop test now reads the key into an optional, asserts it, and assigns a one-element vector.

Where Debian's minisign is installed on non-Windows hosts, the new signatures come from it, so the launcher is checked against the reference tool. Otherwise the built-in `Sign` is used.

Elsewhere, config parsing must accept either a string or an array of keys. An empty array, a non-string entry or a truncated key is `MalformedUpdateKey`, not verification quietly turned off. The packaging tool needs `--version`, `--expires-in` and `--update-key` on build, and sign should show the version and expiry in the trusted comment. The driver used by the crash tests takes an optional key argument, so a kill at any moment can be shown to leave trust.json whole, at either the old version or the new.